When a dispatch's cover sheet is completed from the database, the values are written into the XML we send as they are. An importer/exporter name such as `Pérez & Cía <SRL> "La Unión" 100 €` produces a broken document. A stray control byte that the database leaves at the end of a field produces one too. The sent cover sheet must always be well-formed XML, and a standard parser must read back exactly the name as stored. The history record should still keep the database value untouched.

ArchivarXML takes the kit's C*.RET file and fills the placeholder attributes of DESPACHO_CARATULA, such as NOMBRE_IMPO_EXPO, from the caratula row. It also adds a DATOS_NUEVOS element carrying USUARIOMARIA, and writes the result as C*.xml. The filling probably splices the raw field text into the markup. An ampersand, angle bracket or double quote in a name then ends the attribute early or starts a bogus entity or tag. A trailing \x01 is not a legal XML 1.0 character at all, even as a reference, so it has to be left out of the sent value rather than escaped.

Loading the file into a DOM and serialising it again would fix the escaping. I would rather escape each value where it is inserted, because the existing history test expects the kit document's text to be kept exactly, declaration included. A round trip through a serialiser could reorder or reformat that text. The escaping has to cover &, <, > and both quote characters. Non-ASCII text such as é and € must also come back intact under the document's declared encoding, which probably means writing a character reference for anything the encoding cannot hold. The history row is separate: it should keep the value exactly as the database returned it, control byte included.

The test inserts a caratula row whose name holds all of these characters and ends in \x01. It runs ArchivarXML on a minimal C77.RET, then parses C77.xml with pugixml and expects parsing to succeed. NOMBRE_IMPO_EXPO must equal the name without the control byte, and USUARIOMARIA must equal getUsuarioWindows. The first history row must still contain the name followed by \x01.